The service callbacks are inconsistent in shape. Some pass a bool with an optional value, some pass the value first and the bool second, some add a message or extra flags, and some pass only a bool. Each caller, including the select-pictures screen, has to know the argument order of every callback. That invites mistakes and makes tests verbose. I want every service to answer in one uniform shape that carries success, the server message and code, and the optional value. Callers such as the picture list, upload and delete paths should then read from that single answer.

Right now the select-pictures controller takes the callbacks from BLLiveImageService in three shapes. fetchImageListWithRoomID calls back with a bool and an optional QList of BLSelectPictureViewModel. uploadImage calls back with a bool and an optional BLSelectPictureViewModel. deleteImageArray calls back with only a bool. The other services mix the order as well. The login service puts the optional user first, the live service puts the bool first and the message last, and some list calls add a further bool. Because of this the shared tests need a separate adapter lambda for every callback shape. Once the services answer with a single BLAnswer, one generic lambda can record success, message and code.

In this file I switch each lambda to take a const reference to BLAnswer. The fetch path tests answer.succeeded() and answer.value before it copies the list. Its logic stays the same: the list is reloaded only when there is both success and a value. The upload lambda has a lot of code that reads `success` and `picture`. Rather than rewrite all of it, I bind those two names as locals from the answer at the top. The log line and the rest of the body then keep their present meaning. The delete path uses BLAnswer with no type argument, which is probably a variant that carries no value, and it shows the failure toast when the answer has not succeeded. In each lambda the QPointer guard and the hideProgress call stay in the order they are in now.

BLAnswer itself, the service signatures, the other callers such as RoomPeer, and the tests all have to move together with this file. The tests should pin down that the answer carries the server message on failure, that value is empty when the call did not succeed, and that the callback still runs on the main thread.